TrayPanel is the only one of these page views that can't be built with designated initializers. Its explicit one-bool constructor forces call sites to write TrayPanel(true), which doesn't say what the flag means. Callers should name the field, the way TimerPage{} and other views are written.

TrayPanel today has a single public field, isTargeted, which defaults to false. It also has an explicit constructor taking that bool. Because of the user-declared constructor, the struct isn't an aggregate, so TrayPanel{.isTargeted = x} won't compile. There is also no default construction. Every caller passes a bare positional bool. In the tests that means TrayPanel(true) with nothing nearby explaining it. I'll drop the constructor. The struct still derives from ui::ViewModifiers<TrayPanel>, and I expect C++20 aggregate rules to allow designated init with an empty base. Still, I need to confirm that the CRTP base is an empty aggregate with no user constructor. The default of false stays, so TrayPanel{} also works.

I'll move the "file drag hovers" explanation onto the field itself and update the usage example in the header comment. Every construction site has to switch to braces. That includes the scene builder's trayPanel, the test fixture's showTray, and the idle-frames test cases. A grep should catch any others. The scenes and tests already cover rendering, so a successful build with identical scene output is the check.